The store test fixture currently owns all of its own setup. That covers creating the test app, choosing the Jet provider, writing the empty config lists, building database paths, reading and clearing the console and warning logs, and listing column names or query results. Other test files that exercise the stats database need the same scaffolding and would otherwise copy it. The wanted outcome is one shared fixture that every stats-database test builds on. The store tests should keep behaving exactly as they do now, including their own `Names` and `Keys` helpers.

Today `StoreTest` derives directly from `::testing::Test` and does everything itself. It holds a `test::TestApp` and an `App&`. Its constructor calls `ChooseJetProvider` and writes five empty lists through `WriteLists`, which also writes an empty additional-skill file. It has `DbPath` pointing under `database/`, `WriteList` using `JoinCrLf`, `Console`/`Warnings` readers, `ClearLogs` that removes the two log files, and static `Names` and `Keys` helpers that walk `db.Columns` or step a prepared statement. None of that is specific to store upgrades, so any other suite touching the stats database would have to duplicate it.

I'll move that scaffolding into a shared header, `store_fixture.h`, as a base class `test::StatsDbTest`. It will offer the same `t`, `app`, constructor behaviour, `DbPath`, `WriteList(s)`, `Console`, `Warnings` and `ClearLogs`, plus free-standing query helpers. I'll name those `ColumnNamesOf` and `Texts` so other fixtures can use them without inheriting. `StoreTest` then derives from `StatsDbTest` and keeps only what is store-specific: `CreateFresh`, `FillTo` and the rest. I'm keeping `Names` and `Keys` as thin static wrappers rather than renaming every call site. That keeps the existing test bodies untouched and the change focused. Making them pure inheritance aliases would also work, but the wrappers keep the local vocabulary readable.

The main risk is behaviour drift. The base constructor must still select the Jet provider and write all six list files before any test body runs. `DbPath`'s default must stay `stats.mdb`. `ColumnNamesOf` and `Texts` must return results in the same order as before. The `fs` alias stays in this file because `FillTo` and other code may still use it. I should check whether anything else used the removed members under different names. The build system may need the new header path or test source wired in. No new test is needed. The existing store tests passing unchanged is the check that the shared fixture is equivalent.